Every boss update routine repeats the same "boss is gone" block. That block checks the slot range, copies the pool entry before anything new can reuse the slot, runs the death step and returns -1. Boss 16 has this copy too. I want the duplication gone so the slot-reuse precaution cannot drift between bosses.

Today update_boss16 handles the "boss is gone" case inline. It returns -1 if the slot is outside 0 to OBJECT_POOL_SIZE, copies g_object_pool[slot] into a local, and calls boss_death_step on that copy with settle true and the cancel set {OBJ_BULLET_SMALL_B, OBJ_MINE}. It then returns -1. The copy is taken on purpose, because objects created during the death step may reuse the slot. Only boss 11 carries a comment saying so. Boss 2, 4, 5 and 15 repeat the same lines, and so do probably others.

I am moving the whole tail into one shared helper, gone_boss_step(slot, settle, cancel), in the late-boss helper file. It keeps the bounds check, the copy-first order, the call and the -1 result, and each boss now just returns its result. I am not folding it into boss_is_gone, because that function only answers a question and some callers may need it alone. Boss 16 still passes its own cancel types. For this file, that may need the new header include if nothing already pulls it in. A test should pin that an out-of-range slot returns -1 without touching the pool. It should also pin that the death step sees the boss's original data even when a creation reuses the slot.